Several test files in the cloud test suite are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps long expressions: lambda calls passed to the test harness, vector initializers in expectations, filesystem list constructions, and the parameterized test instantiations. This creates noise whenever someone formats a file they touch, and the noise hides real edits in review. The filesystem tests, lookup tests, root tests and node row tests should be brought into line with what the formatter produces, with no change in what any test checks or how it behaves.

The filesystem tests currently wrap several long expressions by hand, in a style the formatter does not produce. The expectation in ListSetUpBackToFrontWithDecryptedKeys opens the vector of expected log lines on the same line as EXPECT_EQ(order, ...). The addFilesystem call in EmptyListAndUndecryptableFilesystemKey puts its lambda body on separate lines even though it fits on one line once the lambda moves to the next line. The FilesystemList in SharedDriveKeys places each makeFilesystem call on its own line. The FilesystemOwnerTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. None of this is wrong code; it just differs from what the formatter settles on, so every formatting pass rewrites it.

The cause is probably that these tests were written or edited without running the formatter afterwards. The other test files have the same pattern. The lookup tests wrap their descendant and subtree helpers by hand, and the root tests wrap their removeFilesystemOfNode checks differently from what the formatter wants. The node row cases also need reflowing. The fix that avoids recurring churn is to run the formatter and accept its output, not to tune each spot by eye. Hand-adjusting would likely drift from the formatter again.

The formatter output follows clear rules. If the first argument of EXPECT_EQ stays on the opening line but the vector does not fit, it moves to its own continuation line with the elements aligned under its opening brace. A single-statement lambda such as the addFilesystem or isDescendant call collapses onto one line once it starts on a fresh line inside h.call. The FilesystemList initializer is bin-packed: the brace list opens on the make_shared line and the three makeFilesystem calls fill the next lines, two on the first. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line and aligns the rest under the opening parenthesis, including the name-generator lambda. That lambda then sits on one line that is right at the column limit, so I will check that the formatter keeps it there.

The edge cases are about meaning, not layout. I must not touch any string literal, because the log expectations ("Filesystem of type 3 with filesystemKey correctly added to database", "Error setting up filesystem of type 2", and the others) are matched exactly. No argument may change or move between calls. The OwnerCase and DescendantCase values must keep their order and contents, because the test names come from info.param.name. The shift expressions such as kNodeId << 15 and uint64_t{5} << 15 must stay the same. The node row cases contain long lambdas and string arrays, and those only change in indentation.

Nothing outside the tests has to change. I should confirm that the formatter configuration in the project is the one being applied, so the result is stable when it runs again. Running it twice should produce nothing new.

For verification, I will not write a new test, because behaviour is not meant to change. The whole suite should build and pass as before, with the same parameterized test names generated for Organization and Cases. A format check over these files should then report no differences, and that check is what keeps them from drifting back.